The view layer (View and the layout engine) calls the host logger directly to report a view inserted into itself or a descendant, layout that never settles, and conflicting required constraints. That ties UI code to the host module. UI should report these through its own logging entry point. The same messages, severities, file, function names and line numbers must still reach the log.

Today View.cpp includes QVRAdKit/Host/HostLogger.h and calls QVLogAssertionFailure in insertSubview when a view would become a subview of itself or of a descendant. In layoutIfNeeded it calls QVLog with LogFlag::warning when subtreeNeedsLayout() is still true after the layout hooks run. The layout engine's reportConflict does the same with QVLogAssertionFailure. These are the only reasons the UI files reach into Host. Meanwhile the host side keeps growing its own concerns, such as the host-fault policy and the integration check, so UI should not depend on that header.

I'll add a small UI-owned logger header with viewKitAssertionFailure and viewKitWarning. They take the same message, file text, function and line arguments, so each call site keeps its text and those arguments, and beyond the call name only the warning call changes, dropping its LogFlag::warning argument. QVR_FILE_TEXT probably came in through HostLogger.h, so once that include is dropped I need QVRAdKit/Platform/ModuleFileText.h explicitly in both files. I still need to check how the new logger forwards to whatever logger is installed, and that nothing else in UI pulls in Host headers. Tests should pin three things: the self-insert still returns early and still logs an assertion failure, the unsettled layout still logs at warning level, and the constraint conflict message still names the axis and the view's accessibility identifier.